The UI sources are not formatted in one consistent style. Some places put one-line function bodies on one line, some pack enum members or case labels together, and access specifiers and comment alignment vary. Bring everything to the project's single formatter style so reviews show real changes, not layout noise.

In this header the Key enum lists F1 through F12 on one line while the other members each get their own line. KeyCode is a one-line constexpr function, while AltChar next to it already spreads its body over lines. Across the other sources the same split shows up: short functions on one line, case labels with their statement on the same line, and access specifiers flush left. None of this changes behaviour. Running the formatter over the tree is the right fix, rather than hand-editing only this file, because hand edits would drift again. After formatting, each enum member and each function body gets its own line here.

The layout must not change semantics. KeyCode keeps its default mods of 0 and still returns {k, 0, mods}. The enum order, and so every value, stays the same. Hand-laid tables such as the CP437 glyph array should be fenced off from the formatter so their rows survive. A clean rebuild plus the existing tests, with no code differences, is the check.